The panel's service page does not yet do identification read, unlock (command 1147) and serial-number write as one coherent feature, and the command-line tool cannot write a serial number at all. Service staff need to set a camera's serial number from either the panel or the CLI. The serial field must keep its seven-digit range, and the panel's other behaviour must not change.

Today the view handles the service controls itself. Its constructor sets the form id, builds the form, connects controls and calls OnCreate. OnInitialUpdate sets every bar's range from the camera, sets the serial QSpinBox to 0..kSerialSpinMaximum (9999999), and seeds m_strSerialNumber as a seven-digit string from the profile's "Recent"/"LOMIRA-X" entry. Adding unlock and serial write to this class would mix more service logic into a view that already handles scrolling, timers and button groups. So I am moving the service functions into their own object and keeping the view as the owner of the form.

The view creates a PanelServiceFunctions after ConnectControls, when the form's controls exist, and before OnCreate. It passes the view, document and profile, makes it a child QObject so Qt owns its lifetime, and exposes it through ServiceFunctions(). The spin-box range setup, and with it the QSpinBox include and the constant, move out of the view. The new object probably has to apply the same 0..9999999 range, so the seven-digit seed in m_strSerialNumber still fits. The CLI gets a matching serial-number write subcommand with its own options and runner. A test should check that the serial spin range is unchanged after construction and initial update, that the profile-seeded serial still formats to seven digits, and that the panel and CLI write paths reject the same out-of-range inputs.